On Windows, once the library has created its own Qt application for a host that had none, the library can never be cleanly unloaded and reloaded. The application object is leaked on purpose, and Qt, which is linked into the DLL, is pinned in memory. A host that calls Frame_FreeAll, unloads the library and loads it again should get a fresh start. Elsewhere, where Qt is a separate shared library, the current behaviour should stay.

Today ensureWidgets heap-allocates argc and a strdup'd argv, then does `new QApplication` and keeps no pointer to it. The object and its arguments are never freed. That is fine where Qt is its own shared library that we pin and that outlives us. On Windows, though, Qt is linked into the DLL, so a QApplication left behind holds state inside a module the host wants to unload. Pinning the module containing Qt there would also pin the library itself. I'll put argc, the argv array and the name buffer into one struct that owns the QApplication, so they live and die together. I keep a single pointer to that struct, which can be deleted and which removes the need for strdup and cstring. A new releaseWidgets, called from Frame_FreeAll, deletes it only when toolkitGoesWithLibrary says Qt goes with the library. The Windows pinModuleContaining also has to skip our own module.

The edge cases are these. A modal window may still be open, for example when Frame_FreeAll is reached from inside a nested event loop. So I first flush DeferredDelete events and then check topLevelWidgets. If any widget remains, I log it and leave the application for a later Frame_FreeAll. The owner handle has to be forgotten before the application goes. A test should run the linked-in load, free-all, unload and reload cycle on Windows. It should also check that on other platforms the application survives Frame_FreeAll.